The load generator's report gives the server's throughput, latency, errors and peak memory when it is given the server's process id, but it says nothing about how much processor time the server spends. That leaves no way to see whether a change to the server makes each exchange cheaper or dearer in CPU. I want the report to also give the server's processor time while the clients played, per exchange completed, with user and system time apart and the total in seconds. It should appear only when the server's process is known and can be read.

Today the load tool reads the server's /proc status file for VmHWM, through StatusKb, before the clients begin and again in Report, and prints the peak memory when o_.pid > 0. Nothing measures processor time, so a run cannot tell me what an exchange costs the server. That matters now because the server's reads and writes are being changed to try the socket at once before going through the event loop, and I want to see whether that lowers the cost per exchange.

The figures come from /proc/PID/stat. Its utime and stime fields (14 and 15 in proc(5)) count every thread of the process, and system time includes the kernel's socket work charged to it, which is the cost I care about. The command name sits in parentheses and may hold spaces, so I find the last ')' and read whitespace-separated fields after it. I skip the state and the ten fields that follow, then read user and system. The values are clock ticks, so I convert them with sysconf(_SC_CLK_TCK) into microseconds, stored in a small user/system pair. I considered getrusage, but it only covers the calling process and its children, not another process, so the /proc file is the only choice here. A missing ')', a short read, or a non-positive tick rate gives false.

Main takes one sample after the clients connect, next to where hwmBefore_ is read, and one after they finish. A flag records that both samples succeeded. If the first sample fails, the second is not taken, so a half-read pair is never reported. Report calls a new ReportServer with the exchange count. It prints nothing when the flag is false or there are no exchanges, which avoids dividing by zero. Otherwise it prints microseconds per exchange for user plus system, for each alone, and the total in seconds. The --pid help text should say the option now also gives processor time.

A test should pin down the parsing: a stat line whose name contains spaces and a ')' still yields the right utime and stime, and a line without ')' or with too few fields returns false. It should also pin down the tick conversion, and that nothing is printed when the samples could not be read or when no exchange completed.